The unit tests for the text-encoding helpers have grown long with cases that repeat what other cases already check: empty strings, plain ASCII, ordinary hiragana, and a separate round-trip test. The tests for files, INI reading and number conversion have the same padding. The tables are harder to read, and it is hard to see which case guards which behaviour. I want each test to keep one case for each behaviour that really differs, so that a failing case points straight at a distinct rule. Every quirk still needs a case: CP932 byte mappings, bad and truncated bytes, overflow limits, rounding, and case-insensitive paths.

Today the Cp932DecodesAsWindowsWritesIt table holds trivial cases: an empty string, plain ASCII, a lone tilde, and two hiragana. Later it has both a "byte never used" 0xFF case and a "bad byte between good ones" case. That last case already decodes 0x82 0xA0 to U+3042 and turns a stray 0xFF into U+FFFD, so it covers both the ordinary hiragana lookup and the unused byte. The empty input shows nothing that the loop over other cases would not. The encode table has the same pattern: "empty" and "hiragana" sit beside cases like full-width yen and katakana vu, which use the same lookup path but on characters where CP932 is ambiguous. Utf8CodePoints also opens with an empty case.

What I keep is every case where Windows behaviour is surprising or where the decoder must make a choice. These are 0x5C as a backslash, the yen sign and middle-dot mappings, the wave dash, half-width katakana, the NEC extension, and line endings. I also keep the three truncated-lead-byte positions: at the end, before CR LF, and before a blank. On the encode side I keep hiragana vu and accented Latin, which have no CP932 form, and TryUtf8ToCp932 must reject them. The tilde is a judgment call. The decode table loses its own tilde case, and only the encode-direction "ascii and backslash" input still contains a tilde. I accept that because 0x7E is plain ASCII in the decoder here.

I drop RoundTripKeepsEveryCp932Character rather than shrink it. Its string mixes characters whose single mappings are already pinned in one direction or the other: vu, the half-width middle dot, the full-width yen, and the backslash. The rest are ordinary kana, a full-width exclamation mark and ASCII. A failure there would name the whole string rather than the character at fault, so the one-way cases give clearer reports. This is an accepted trade: a few ordinary kana lose a direct check.

The same trimming applies to the neighbouring suites. In the conversion tests I drop rounding and type-mismatch cases that repeat a rule already covered, while keeping the half-to-even pairs and the exact limits. In the INI colour table I drop entries that show nothing the others miss. In the file tests I fold the FileExists checks into ResolvePathMatchesComponentsRegardlessOfCase, where the folder tree already exists: a mixed-case file path should exist, and a folder should not count as a file. That removes the separate FileExists and TextFileReaderResolvesCase tests. In the INI test file I also note why skin/items.h is included, since it still needs to compile on its own.